Reading a large input file gives no sign of life. On a multi-gigabyte file the tool can sit silent for a long time on its final data pass, and nobody can tell whether it is working, stuck, or how long it will take. When standard error is a terminal and the user has not asked for quiet output, large regular files should show a self-erasing line with how much of the input has been read and the read rate. The line must never corrupt warnings, errors or log output, and pipes, small files and redirected standard error should look exactly as they do today.

Today `InputStream` reads the source block by block in `fill()`, sets `source_done_` and `eof_` when a read returns nothing, and `rewind(last_pass)` resets its state between passes. Nothing in it knows how big the input is. In `open()` the stat result `info` is used only to decide about seeking. To report a share of the input, I need the total size. `st_size` only means something for a regular file, so I store it only when `S_ISREG` holds and leave it at zero for pipes and terminals. That zero then naturally keeps those inputs out of the progress display.

The display should appear only when it helps and cannot hurt. I decide in `rewind` because that is where `last_pass` is known: the size must be over the threshold, `settings().quiet` must be off, and `isatty(2)` must be true. Earlier passes, such as a column-counting scan, stay silent. Showing progress for them would be confusing, because the percentage would restart. I record a start time, and from then on each successful `fill()` calls the update routine. I use `CLOCK_MONOTONIC` and not wall time, so a clock adjustment cannot produce a negative or huge rate. Calling `fill()` per block would redraw far too often, so the update returns early unless a quarter second has passed since the last draw. The percent is `source_pos_` over `size_`. That is probably a fair measure even if `start_offset_` is not zero, but I want to check how `source_pos_` is counted. The rate is guarded against zero elapsed time.

The line has to go away cleanly. When `fill()` hits end of input, I turn progress off and clear the line so that later output starts on a clean row. The destructor also clears it, in case the stream is dropped mid-read on an error path. The drawing itself belongs in the diagnostics module next to the warning routines, not here. Keeping the length of the line there lets every message routine clear it first, and lets a shorter update pad out the leftovers of a longer one. The log line helper clears it too. `check_rows` writes its mismatch warnings with a bare `fprintf`, so it needs an explicit clear before each one and before the summary.

Alongside this, a reader that closes the pipe early should end the run the way other tools do. The output layer and the final flush in `main_entry` should die by `SIGPIPE` and not report a write failure. That work is separate, but it lives in the same diagnostics code.

For tests, the important points are the negative ones. There should be no status output when standard error is not a terminal, when quiet is set, for inputs at or below the threshold, and for non-regular inputs. A test should also check that `show_status_line` followed by a shorter text leaves no trailing characters, and that `clear_status_line` is a no-op when nothing is shown. Warnings printed mid-pass should start on a clean line.